Windows treats COM¹, LPT², COM³ and the like as device names, because it counts the superscripts 1, 2 and 3 as device numbers. The name check does not know this, so it accepts such entries, and they would fail or misbehave when extracted on Windows. Each code page spells these superscripts in its own bytes: 0xB9/0xB2/0xB3 in CP1252, other bytes in CP850, two-byte sequences in CP949, and not at all in CP1250, where 0xB9 is a letter. The check should refuse these names only in code pages that really contain the superscripts. It must not refuse ordinary letters.

Today the name-table test builds only a `LeadBytes` per code page. `lead_bytes_of` returns an empty set for every code page except 932, where it marks 0x81–0x9F and 0xE0–0xFC. That is all `check_entry_name` gets to know about the target encoding, so it has no way to see that a trailing byte after COM or LPT is a superscript digit in that code page. The check needs a richer per-code-page description that it is given alongside the lead bytes. I'm calling that `NameCodePage`. It carries the lead bytes and the encoded spelling of superscripts 1, 2 and 3, with an empty string meaning the code page has no such character.

In this test I'd rather not hand-code each code page with branches the way the 932 case was written. A small table of facts, keyed by code page, is easier to check against Windows' tables. Each row holds up to two lead-byte ranges and the three superscript strings. 1252 spells them as single bytes 0xB9, 0xB2, 0xB3. 850 uses 0xFB, 0xFD, 0xFC. 437 has only 0xFD for the 2. 949 uses two bytes each, 0xA9F6/0xA9F7/0xA9F8, with lead bytes 0x81–0xFE. 1250 and 932 have none. An empty lead range is value-initialised to zeros, so the loop condition `c > 0` stops it from running for rows that have no ranges. I copy the strings with `strcpy` into `page.superscripts`, which is why `<cstring>` is needed. That assumes the field is sized for at least two bytes plus a terminator, which the header change should guarantee.

If a table row names a code page that has no facts, I want a loud failure rather than a silent default. So the lookup calls `ADD_FAILURE` and still returns a zeroed page, and the test keeps running.

Elsewhere, `check_entry_name` must take `NameCodePage` instead of `LeadBytes`, and `set_lead_byte` must accept the new type. The device-name check should match a superscript byte sequence only as a whole character after the device stem. For 949 that means the lead byte has to begin the match, so a trail byte is never misread. The tests should pin down three things. CP1252 COM¹ is refused. CP850 lpt³ and CP949 Com² followed by a blank and an extension are refused. CP1250 COM followed by 0xB9 converts cleanly, because there that byte is a letter.